When Kivra is ended by a signal such as logout or kill, it shuts down as closing the piano would and never asks to save. Any unsaved changes to the song are lost without a trace. The song should survive this. A changed song should be kept somewhere on disk, and the next start should offer to open it in the Music Maker. It should offer this only once, so that a kept song does not nag on every launch.

Today the termination-signal handler runs Shutdown, schedules the piano for deletion and quits. That is right for stopping external synthesizers, but a changed song simply disappears. I'll have the signal path write the current song as a MIDI file into a folder under the generic data location, but only when SongChanged says there is something to lose. Each file gets a timestamped name, so an older kept song is never overwritten. At the next Main, the newest file is offered through the dialogs and, if accepted, opened as OpenFromOutside would. I move all the kept files into a "told" subfolder first rather than deleting them. That way a declined offer doesn't nag again, and the file still exists for someone who wants it later. Asking before saving isn't an option here, since there may be no session left to answer.

The existing program test already covers starting, hand-over and the save prompt, so I'll extend it. After changing the tempo, raising SIGTERM should delete the piano. Exactly one .mid file should be waiting in the folder. A fresh Main should show the message naming the told path, and a yes answer should reopen the song with its steps and tempo 100. The main folder should then hold no .mid files, which pins down "offered once". The test closes through PianoWindow afterwards, because the original piano pointer is gone.